Several workbench commands each build their own "please wait" and closing-notice windows by hand: open the message, add the shadow, present, then close. A local wait-window class also hides in one command file. I want one shared way to show these so they all look and behave alike. Wait windows should close on every exit path, not only when the command reaches its explicit close call.

Right now the save command has a private WaitWindow class with a fixed height of 4 and a caller-supplied width. Index sorting opens a 3-high "Sorting Index" window and closes it by hand. File open does the same for "Building index file." with 4 by 24. The delete command's `show_deleted` opens a 0x71/0x70 message, draws a shadow, waits for a key and closes it. That is four copies of the same sequence. The hand-closed ones can leave a window open if anything between open and close leaves early.

I'm moving WaitWindow into the screen-services helpers, next to `open_message`. It takes height as well as width, because sorting needs 3 and the others need 4. I'm adding `show_notice` for the key-wait case with the existing colours and shadow. WaitWindow keeps RAII with copying deleted. Sorting and file open scope it in an immediately invoked lambda so the window closes before the result is used. Tests should check that each caller still gets the same size, attributes and text, and that the window is closed after the work returns.